The kaomoji search window is destroyed every time it is closed. Each time it reopens, the input method's state is lost, because that state is kept per window. The user then has to switch Japanese input back on. The search window should survive being closed and reopened during a run. It should keep the input state and the size the user last gave it.

Today FormSearch sets WA_DeleteOnClose, so closing it destroys the widget. The next opening builds a new window, and the input method starts fresh for it. At construction it resizes itself to the stored size from WindowSizes::Read, expanded to minimumSizeHint. I want one FormSearch for the whole run, only hidden when closed. So I drop the delete-on-close attribute, and the owner probably needs to keep the instance and show it again rather than create a new one. That part of the owner still needs a look.

Because the window now outlives a single opening, I keep a QSize m_size member for the size: the stored one expanded to minimumSize, otherwise the designed size. The window can then be restored to exactly that each time it is shown. Saving the size on close probably has to update m_size as well. A test should check that close, reopen keeps the same widget, and that the restored size matches the one saved rather than a recomputed hint.